Several audio test suites each carry their own copy of the same helpers: one that has espeak-ng speak a sentence in a given voice, one that measures the median pitch of the detected speech, and one that measures how long the detected speech lasts. The copies differ only in name. They should live once in the shared test support header, so the tests measure speech the same way and stay in step when that measuring changes.

Today the shadowing test has Speak, PitchOf and SpeechMs, and the stretch test has Spoken, MedianPitchOfSpeech and SpeechLengthMs. The command test inlines the espeak calls, and it inlines FindSpeech with MedianPitchHz. All of these do the same thing: they select a voice at 150 words per minute, speak into a PcmAudio, and the helpers return 0 when FindSpeech finds nothing. I am putting inline versions into the shared test header, next to SpeakWithGaps: Spoken(voice, text, wordsPerMinute = 150), SpeechPitchHz and SpeechLengthMs. The header now needs audio/SpeechAnalysis.h. The voice stays a parameter because the shadowing test speaks the same sentence in "en-us" and "en-us+f3" to tell the two voices apart. The speed has a default so that every current caller keeps 150.

In the callers, the local copies get deleted and calls go to test::. In the stretch test, the one-argument Spoken stays as a thin wrapper because it is used many times. The command test used to assert found() on both spans before comparing pitch. Now SpeechPitchHz returns 0 on failure, so an ASSERT_GT(pitch, 0.0) on the original keeps that guard. If the written file has no speech, its pitch comes back as 0 and the EXPECT_NEAR fails. The tests keep their tolerances as they are. No new tests are needed; passing the existing ones shows the move changes nothing.